The preferences dialog has no way to set how picture colors are matched to floss. The program can now match either by plain nearest red, green and blue or by perceptual CIEDE2000 distance, and the choice is saved with the other settings. The Options menu can switch it, but the General page of Preferences, where the palette file and display unit live, does not show or change it. Users expect every saved setting to appear in Preferences, with the dialog showing the current rule and saving the one they pick.

Right now the General page is built in CreateGeneralPage as a grid. Row 0 and row 1 hold the language and palette, row 2 holds the unit combo, and row 3 takes the stretch so that everything sits at the top. FillFields copies TSettings into the widgets, and StoreFields copies the widgets back into TSettings. The settings struct now has a ColorMatch byte, where 0 means exact RGB and 1 means CIEDE2000, and any other number reads as 0. The dialog never touches that byte.

Two states fit naturally in a checkbox, and a checkbox matches the Options menu's check mark. So I add a QCheckBox that spans both columns in row 3 and move the row stretch down to row 4. It gets an object name and a status hint like its neighbours. In FillFields I check it only when ColorMatch equals 1. That way an out-of-range stored value shows unchecked, which agrees with the rule that such values read as 0. StoreFields writes 1 or 0 back.

Storing the byte only changes the setting. It does not put the rule onto the palettes or the open documents. The main form's ApplyColorMatch does that work, and it refuses while a document is busy. So I need to check what okbtnClick and the main form do after the dialog closes. Probably the new value must be passed through ApplyColorMatch, and if that is refused the stored setting should stay as it was. Otherwise the menu check and the saved setting could drift apart. The header also needs a forward declaration and the member. Tests should cover these points: a round trip of 0 and 1 through FillFields and StoreFields, a stored value of 2 showing unchecked, and the checkbox being findable by its object name.